When the snapshot folder is missing, it and any missing folders above it are made by following every symbolic link on the way. That includes a link another user has planted in a shared sticky folder, for example when XDG_DATA_HOME points there. File writes already refuse such links (error 70). Creating folders, and copying the shipped examples into them, should follow links only where a file write would. Anything already at the folder's own name, even a dangling link, is the user's and must be left alone.

Today `PrepareSnapShotFolder` checks the folder's own name with `fs::symlink_status`, then calls `fs::create_directories` and copies the examples with `fs::copy_file`. Both of those follow any link in the path. `ResolveTarget` in this file already walks a path one part at a time and judges each link the way `WriteFileAtomically` does, refusing links the kernel would not follow in a sticky folder. It stops judging at the first part that does not exist yet and records only that something is missing. So the tool I need is half there: it does not say where the existing part ends.

I will give `ResolvedTarget` a `found` length, meaning how much of `path` exists. When the first `lstat` fails, it takes `resolved.size()` at that moment, before the missing part is appended. The stream case returns the whole candidate, the root case returns 1, and a fully existing path returns its full size. Then I will add `MakeFolders(path)`. It trims trailing slashes and rejects an empty path with an ENOENT create error. It resolves `FolderOf(path)` and calls `mkdir` on each missing component after `found`. Finally it calls `mkdir` on the last name, which follows no link there. Success returns true and EEXIST returns false, so a dangling link or file at that name is left untouched. Any other errno becomes a `FileError` with the Create action.

A simpler choice would be `mkdir` on each prefix of the raw path. That would pass through links without judging them. Doing my own per-link check would copy `ResolveTarget`'s logic, so I reuse it instead. The hard case is a folder that appears between resolving and making, for example from another start of the program. It may be a link someone placed there, so on EEXIST among the intermediate folders I resolve the path afresh rather than trusting it. The number of retries is capped: on attempt 3 the EEXIST is thrown like any other failure.

`PrepareSnapShotFolder` then uses `MakeFolders` and returns unless it made the folder itself. It copies each `.snp` with `WriteFileAtomically(ReadFileBytes(...))`, so the copies get the same link rules. One failed copy is swallowed so the rest still happen, and the whole body is wrapped so failures stay the caller's to find. The header comments for both functions need updating.

Tests should pin these cases. In the sticky-folder link table, `MakeFolders(link + "/made/below")` should succeed for the user's own folder link. It should throw PermissionDenied for another user's link, with nothing made in the victim folder, not even "made". The table needs a new row for the user's own folder link. For snapshot preparation, a foreign link as the data folder's `tablor` or as XDG_DATA_HOME must leave the victim empty, while the user's own link is followed and gets the examples.